The table tests provoke a read failure in the loader by locking part of the configuration file through a second handle, then expect a specific lock-violation code. That setup is fragile and tied to Windows locking details. Read errors should instead be covered where file reading happens. That coverage should cover two cases: reaching the end of a file is not an error, and a failed read reports the system's error code.

The current test, AReadErrorRaisesTheFileErrorAsAnOpenErrorDoes, writes a file holding a count of 1 and one server record. It opens a second handle with read sharing and takes an exclusive, fail-immediately lock on one byte at offset 4. It then expects LoadDvrTable to throw EInOutError with the message "Cannot read " plus the path and ErrorCode equal to ERROR_LOCK_VIOLATION. The test only works if the loader reads the count before the records and reads through a handle that honours byte-range locks. It also pins an error code that exists only because of the lock trick. That ties a table-level test to how the reading underneath happens to be done, so I am dropping it from the in-process suite. The NWin handle wrapper include was there for this test alone, so it goes too, though I'll check that nothing else in the file still uses it.

I'll put the coverage in the file-reading tests and exercise the sequential file directly. Reading a three-byte file into an eight-byte buffer must succeed and return exactly "abc", because hitting the end is not a failure. After Create reopens the same file for writing only, a read must fail and report ERROR_ACCESS_DENIED through the error out-parameter. That is a real failed read with no locking involved. Whether the loader still turns such a failure into the "Cannot read" message needs a separate look.